The limit on how many loose ends an outline may have before its gaps are left unclosed sits far from the comment that explains it, under the wall-rim setting. Readers can't tell what the number governs. It should sit beside that comment.

The comment before outlineGapShare already speaks of the loose-end cap: past this many loose ends, the edges are a texture's and are left as they are. But mostLooseEnds is declared well below that comment, after wallRimShare and its note about a piece meeting the wall along a share of its edge. Someone reading the wall-rim block would wrongly take the 400 to belong to it. Someone reading the outline-gap comment would find no number next to "this many".

I am moving the declaration up to sit right after outlineGapShare, keeping the value at 400 and the type std::size_t. That way the comment's "this many" points at the next line. I could reword the comment to name the constant where it stands, but that leaves the grouping wrong. The value and name stay the same, so code that uses it probably needs no change, though I should confirm nothing between the two spots uses it earlier. No test is needed beyond the build still passing and the output staying the same.